When a release, for example a patch, does not fit on the install disk, it fails as damaged. That happens even when the disk holds versions kept only so they can be rolled back by hand. Those kept versions should give way. Their space should be freed and the release retried, so updates keep installing on tight disks. A pending version from the current run must stay, because it may still be taken back.

Today the install path extracts the archive into an unpack folder and then places it, for a patch through CopyInWithRollback. When extraction runs out of space, the catch turns the exception into a Damaged failure, and nothing tries to reclaim the room held by the kept versions. I want one routine in the kept-version code that walks kUpdateTypes. For each type that KeepsPreviousVersion and HasVersion at TKeptStage::Kept, it calls DropVersion, clears the KeptReleaseRegKey record, logs a warning, and reports whether anything went. It touches only the Kept stage, never Pending, because the current release may still be rolled back.

That routine needs KeepsPreviousVersion and IsFolderType. Those sit in the release-check code today, so I move them into the kept-version module and header. The files that used them then include KeptVersion.h instead. The installer retries once. It does so only when the error is the zip's not-enough-free-space message and something was actually dropped. The copy-in takes an optional makeRoom callback for the same purpose. A test on a small tmpfs should publish patch v1 and then a larger patch that fits only without the older kept version. It should check that the install succeeds, the health check passes, v1 becomes the new kept copy, and the record starts with the first release date.